The bitmap conversion code and its tests hard-code the public API's magic numbers: image types 200 and 201, and a size limit of 1280. The public header already gives these values names. If the header ever changes, the internal checks will quietly disagree with what callers are told. The internal code, comments, tests and benchmark should use the same named values that API users see.

Today `Dib::Create` rejects any width or height outside 1 to 1280 using literal numbers. `ConvertImage` accepts only types 200 and 201 and picks 4 bytes per pixel for 201, 3 otherwise. It builds an alpha plane for 201, or for RGB input when `wantOpaquePlane` is set. The same numbers are the public image-type and size constants in the API header, so two sources of truth exist.

I'll include that header in the bitmap source and compare against `RDQ_IMAGE_RGB`, `RDQ_IMAGE_RGBA` and `RDQ_MAX_SIZE`. `RDQ_MAX_SIZE` is probably unsigned, and width and height are ints, so I cast it to `int` to avoid a signed/unsigned comparison warning. Behaviour stays the same: the bounds remain inclusive, and 0 or limit+1 still fail. The header comment on `ConvertImage` should name the type constants. It still says 1..1280, and that can stay as documentation of the current value.

The unit tests, the API tests and the benchmark call with the constants too. The API tests express rejected types as RGB−1 and RGBA+1 and the size edges as `RDQ_MAX_SIZE` and `RDQ_MAX_SIZE + 1`, so the tests follow any future retuning of the values.